Every scaler test fixture (painting, change notification, interaction, upkeep) repeats the same setup by hand: build a form, create a horizontal date scaler, set its bounds and show the form. Only the scaler's length and sometimes the form's height differ. Put this setup in one shared place, so fixtures stay short and cannot drift apart.

Today each fixture's SetUp makes a TForm with no owner and bounds 0,0,900 by some height. It creates a TxoDateScaler owned by and parented to that form, makes it horizontal, gives it bounds 0,0 by length by 45, and calls xo::test::ShowForm. The painting fixture uses a form 700 high with an 800-pixel scaler. The change fixture uses a 400-pixel scaler on a 100-high form. Interaction and upkeep use 800 on 100. Four copies of these seven lines invite drift, for example someone forgetting SetParent in one of them.

I want one helper that takes the fixture's form pointer by reference, so it can create and own the form. It takes the scaler length, and the form height with 100 as the default, since only painting needs more. It returns the scaler. The 900 width and the 45 thickness stay fixed inside the helper. Each fixture then keeps only its own later setup: Window, SetStart, handlers. The tests themselves pin this down. They should pass unchanged, because the window, the pixel probes and the change counts depend on exactly the same geometry.